Only the member host's login form should count as the portal's login form. Any portal site with a "/login" page is treated as that form today, so a blog's or the top site's login page is mistaken for it. That form is where a login fills in the ID and password, and seeing it again ends a login. It also needs to cover the member host's other pages under "/login/", such as a failed login's answer.

Right now `isLoginForm` lives beside `PortalPage`. It first checks `isPortalPage`, so any host in the portal's domains or link-menu sites passes, and then it accepts only the exact paths "/login", "/login/" and "/login/index". So another portal site's "/login" matches. Meanwhile `loginLD` in `frmWB` builds its own "login pages" address on the member host and feeds the ID and password only there. The two ideas of the login form disagree. I want one definition, next to `isPortalPage` in the link-routing code, with the member host's "/login/" address given by a single function that `loginLD` also uses.

The new check requires a web address and the member host, compared case-insensitively, so an uppercase host still matches. A longer host that merely starts with the member host's name must not match. The path is either "/login" exactly or anything under "/login/", query included. "/loginhelp" stays out. I'm allowing http as well as https, probably, because a redirect may land there. The test should pin down each of these cases, including an ftp address on the right host, which must not match. The declaration comes out of the page header, and callers of `isLoginForm` may need the link-routing header included.